An extractor whose options turn on FFT enhancement fails straight away with the "stage unavailable" code, so callers cannot use that option at all. Switching it on should enhance the 500 dpi work image and keep the foreground mask that the enhancement produces. The existing border-of-mask minutia filter should then drop minutiae that fall outside that mask. A mask that belongs to an image of a different size must never be used to filter minutiae. The header comment should state the real pipeline.

Right now extract() normalises the input into the 500 dpi work image and then returns kExtractStageUnavailable whenever options_.fftEnhance is non-zero. As a result foregroundMask_ is never filled. removeMinutiaeOutsideMask() returns minutiaCount unchanged when the mask is empty, so the mask filter does nothing. I want to call the FFT enhancement on workImage_ at the point where the early return sits, passing kFftEnhancePower, and store the 0/255 mask it returns. That means including the FFT enhancement header in the source file, and the class comment must list FFT enhancement with its mask as an optional stage.

The catch is that the mask is a flat byte vector with no dimensions. The filter indexes it with workImage_'s width and height. binarizeOnly probably replaces the work image, so a mask left over from an earlier extract could be read against a work image of a different size, which means wrong pixels or reads past its end. Comparing the vector's size to width times height is tempting, but it would accept a transposed image with the same area. So I store foregroundWidth_ and foregroundHeight_ next to the mask. The filter treats every pixel as foreground when the mask is empty or either dimension differs. Before enhancing I clear the mask and zero both sizes, so an exception thrown from the enhancement cannot leave stale state marked as valid. I also add a read-only foregroundMask() accessor for tests and callers.

The "optional stages not built" test must drop its FFT case, since that stage now exists. New tests should check that extraction with fftEnhance on succeeds and produces a mask of the work image's size. They should also check that a mask left from a different-sized image does not filter minutiae after the work image changes.